When the results window opens against a slow source, such as a classroom server read on its own thread, its child list, summary, day chart and target grid show nothing sensible until the first answer arrives. Until then the window should show an empty child list and empty figures, consistently.

Today the constructor sets up the far source, calls showForgetButton, and then read(true). The child list and the figure widgets (the summary, dayChart_, targetGrid_) are filled only in take, once an answer comes back. Before that they stay in whatever state they were built in, which probably does not match the default shown_. For a local store the answer may come quickly. With SourceThread and a server, the gap is visible.

I'll move the figure-drawing tail of take (fillSummary, the day chart, the target grid and what follows) into a private showFigures. Both take and the constructor will call it. The constructor will also call fillChildren with no names and no pick, before read. Reusing the same path avoids a separate "blank" code path that could drift. The header needs the declaration. The classroom test should drive a real window against the server, wait on reading(), and check figures, showChild and forgetChild.